A plain thread that nothing has told whom it calls as currently counts as the host process. That means a plug-in's own thread gets the host's standing. It should instead call as nobody in particular, failing closed. The host's boot and stop steps must still run as the host, and a host test should prove that they do.

Today Caller::current() on any thread the host did not make falls back to Caller::inProcess(). That is how a plug-in's own thread ends up acting as the host. I want an untold thread to default to Caller::unknown(), which is an API-client caller. Only a thread the host prepared, via prepareHostThread, or an explicit scope should count as told. The catch is that the host's own boot and stop run on its main thread. If nothing says "host" there, whatever their steps open would quietly become nobody's. I am not tightening the plug-in case one thread at a time. I am flipping the default and having the host mark its own work explicitly.

In this host test I want to pin down that the start and stop steps still see the host as the caller. The probe reports its caller when PROBE_SHOW_CALLER=1 is set. I expect "Probe caller at start: host" followed by "Probe caller at stop: host", in that order, next to the existing PID-file checks. The thread tests and the caller-shares tests elsewhere cover the unknown default and the refusal of direct calls.